Starting the ZOL user name tool on Linux is slow because fontconfig reads and parses its configuration on the main thread the first time fonts are needed. That work should overlap with application startup, as ZOL Print now does, so the window appears sooner.

Right now main constructs the QApplication, sets the name, version and window icon, and installs the font substitutes. The first time the font database is touched, fontconfig initialises itself synchronously, and that cost lands on the startup path. The shared zol code now provides FontConfigWarmUp, which runs FcInit on a std::thread when ZOL_HAVE_FONTCONFIG is defined and does nothing otherwise. So this tool only needs to create one at the very top of main, before QApplication, so initialisation overlaps with the Qt setup. Then it calls wait() after installFontSubstitutes and before any serial-port or message-box objects are built, which could create widgets that need fonts.

I mirror the ZOL Print entry point exactly. That keeps the two programs consistent and avoids adding any per-tool platform checks. If thread creation throws, the warm-up quietly falls back to lazy initialisation. The destructor also joins, so an early return cannot leave a thread running. A test should confirm the tool starts and renders text normally both with and without fontconfig support built in.